Items such as "25 01" or "２５　０２" are quietly read as 2501 and 2502 because the blanks between the digits are passed over, and nothing tells the user. The loose-readings check should also flag these items, separately from items with no number and items read only in part. The calculation should find the same items during its own reading pass, so the warning always agrees with the figures shown.

Today `scanDecimal` builds a `DecimalNumber` whose `extendTo` clears `plain` whenever a character does not start where the number so far ends, or is not one byte wide. It notes nothing specifically about a gap, so a blank skipped inside the number leaves no trace. `readValueText` just returns the scanned reading, and `looseReadings` decides "partly read" separately through `readingOf`. I'll set a `blanksInside` flag in `extendTo` whenever `c.begin != end`, and pass it into the `ValueReading`. I'm not reusing `plain` because full-width digits also clear it, and "２５" alone is not worth a warning. In `readValueText` I'll set `textAfter` when the text holds a number and something other than blanks follows it (`onlyBlanksFrom` from the scan end). That lets the calculation's first pass sort each item from the reading it already has. `parseValueText` only needs the value, so it can call `scanValueText` directly.

Edge cases: leading and trailing blanks (" 25.01 ") must not count, and they don't, since the gap check only applies between characters the number takes. "25 01mm" is partly read first, so `blanksInside` only applies to items otherwise read whole. The test should also cover "2 .5", "1 e3" and "- 5", and check that `looseReadings` and `calculateFigures` report the same indices.